The formula engine doesn't support SUBTOTAL (or MODE, PERCENTILE, QUARTILE, SLN, SYD, DDB, MIRR, ADDRESS and similar functions), so workbooks that use them fail to evaluate. SUBTOTAL must follow Excel: its result leaves out cells that are themselves SUBTOTAL formulas, so nested subtotals aren't counted twice.

The rule that matters most is that SUBTOTAL skips other SUBTOTAL results inside its ranges. Evaluating every referenced cell and checking its value can't do this, because a value doesn't say where it came from. So while fnSubtotal walks the referenced cells, it has to look at each formula cell's tokens and decide whether that formula calls SUBTOTAL. I'll add callsSubtotal next to isVolatile, which already reasons about function indices. It steps through the token stream with tokenSize, stops and returns false when the size is zero so malformed bytes can't loop forever, and for kFunc and kFuncVar tokens it uses readFunctionCall to compare the index with Fn::Subtotal.

Any SUBTOTAL call anywhere in the formula counts, not only an outermost one; I believe Excel does the same. The declaration goes in the header beside the new Fn entries, including Subtotal = 344. Tests should cover a range containing a nested SUBTOTAL cell, a formula that wraps SUBTOTAL in other arithmetic, the 101–111 codes with hidden rows, and truncated token bytes.